Very large initialisation files cost far more memory than they should. Saving one builds the complete file text as a separate string before it goes to disk, so a big profile briefly sits in memory twice. The in-memory document now records line lengths in 32 bits, so a file larger than that limit must not be loaded and silently corrupted. It should be refused as unreadable, with a "file too big" error, including when the file grows while it is being read. Saving must stay atomic: the target is left as it was on any failure, including an exception thrown while the text is being produced.

Today replaceFileAtomically takes the whole content as a string_view. It resolves a symbolic link, creates a temporary file next to the target and, when running as root, restores the owner. It then calls writeAll once with the entire content, sets the mode, runs fsync, closes and renames. readWholeFile checks that the file is a regular file, reserves st_size bytes and appends 64 KiB chunks until end of file. Nothing caps the size it accepts.

The need comes from two sides. The document is moving to an arena with compact lines whose size field is a std::uint32_t. Content of more than 0xFFFFFFFF bytes would wrap those lengths, so the reader has to reject it first. On the write side, the only way a caller can save a document is to concatenate every line into one string, which doubles peak memory for exactly the files where that hurts.

I'll add an overload that takes a producer callback which hands pieces to an abstract sink, and keep the string_view version as a one-line wrapper around it, so existing callers don't change. I considered calling write for every piece, but a document made of many short lines would then cost a syscall per line. I also considered having the caller return chunks, but that is awkward for a serializer that walks sections. The sink buffers up to 64 KiB per write instead. When a piece doesn't fit, it flushes, and a piece of at least the full capacity goes straight to writeAll without being copied. Once a write fails, m_ok short-circuits every later write, and finish reports the failure. The rest of the sequence is unchanged: ownerKept feeds in as before, and fchmod and fsync follow the content.

A producer may throw, for example with bad_alloc. In that case I unlink the temporary and rethrow, so the target is untouched and no stray file is left behind. The descriptor is probably closed by temp.fd's destructor, but I should confirm that. The sink's destructor is protected and non-virtual because it is never deleted through the base.

For reading, the 0xFFFFFFFF check runs against st_size before the reserve. It runs again after each append, because a file can grow between fstat and the reads. The tooBig path sets the status to Unreadable and the error to EFBIG, and clears the bytes. After reserving, I advise huge pages over the buffer's capacity. I still need to check that adviseHugePages tolerates unaligned and tiny ranges, such as an empty file. The event list's reserve uses the same helper, and the document's arena draws on hugePageResource from the same header. The code that saves the document still needs a look: it should move to the producer overload and emit bom, line texts and line ends as pieces.

Tests should pin down several things. Content made of many small pieces, plus one piece larger than 64 KiB, must come out byte-identical. A throwing producer must leave the original file and no temporary. A write failure must still raise AppError with the "Unable to write to" message. A sparse file truncated past the limit should read as Unreadable with EFBIG without using real disk space. The string_view overload should keep behaving exactly as before.